The source formatting is inconsistent. Some switch statements put their case labels flush with the switch, while others nest them one level deeper. Some short statements and signatures are wrapped across lines even though they fit on one line, and one long one is left unwrapped. I want the codebase to follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour rather than layout. No behaviour should change.

Here, posix::SetLastErrorFromErrno switches on errno. Its case labels sit at the same indentation as the switch keyword. Other switches in the project already indent cases one level inside the braces, so this file is out of step. The same drift shows up in other files. The constant pool's InternConstant uses flush cases in both of its switches. Several function signatures and assignments are wrapped even though they would fit within the line width. A short if/else is split over four lines. The cause is that the style rules are not applied uniformly, probably because formatting has been left to each editor.

The fix is purely whitespace. I'll indent every case label in SetLastErrorFromErrno by one level and leave each mapping untouched. ENOENT stays kErrorFileNotFound, the access-style errors still share kErrorAccessDenied, ENOSPC keeps 112, and the default still ORs kErrnoBit into the raw errno. The other files get matching reflow: collapse the wraps that fit on one line and break the one that overflows. Hand-editing a single file would leave the rest inconsistent, so I'll apply the formatting project-wide. No new tests are needed. The existing errno-mapping tests should pass unchanged, and a formatting check could keep the style from drifting again.